A calibration record keeps only its overall verdict, the tolerance and the rule. It does not keep what the uncertainty of each result was built from, the reference's coverage factor, drift, resolution, uniformity and stability. It also lacks the decision rule used, the as-found verdict, and, at each as-found and as-left point, the readings with uc, effective degrees of freedom, k, U and the point's verdict. An auditor cannot see how a Pass or Fail was reached. The store should keep all of this and show it in text and JSON listings. Records saved earlier must read exactly as before, with these values null.

The column table for records ends with the hash-chain columns at schema version 4. Each entry gives a name, an SQL type, a version, a JSON key, a writer and reader pair, and a text form. The Record struct now carries an optional BudgetSetUp, a decisionRule, an asFoundVerdict and two lists of PointResult, but nothing writes them to the store or reads them back. So every new field is lost on save. I am adding them as version-5 columns, so the existing upgrade path has something to add to older files.

The set-up is five doubles behind a std::optional, and the optional is what marks a record from before budgets existed. I give each input its own nullable Real column rather than packing them together. Writing is easy: a value when setUp is present, a typed NULL when it is not. Reading goes column by column, so the first non-null column creates a BudgetSetUp with its defaults and the rest fill in their members. A NULL leaves the optional as it was. This means a record written with a set-up always comes back with one, and an old record never gains one. Two small helpers taking a pointer to member keep the five columns as one-liners through a macro, in the same style as TEXT_FIELD.

For the points I considered a child table, one row per point. I am keeping each list in a single Text column instead. A record stays one row, the hash chain keeps covering the row's values, and listings and the schema tests deal with columns only. The text is "target=T readings=R,R uc=.. nuEff=.. k=.. U=.. verdict=V" per point, with "; " between points. An empty list is stored as NULL. readPoints matches each part against an anchored expression in which verdict takes the rest of the line, so verdicts with spaces such as "Conditional pass" or "Not judged" survive. An empty verdict, used when there was no tolerance, also matches. A part that does not match is skipped rather than failing the whole read; a hand-edited value then shows up as a hash mismatch instead of an unreadable store. pointsText and readPoints sit outside the anonymous namespace, so they probably need declaring in the header.

Some edge cases still need a look. nuEff is infinity when every component is Type B, so numberText has to write something toDouble reads back as infinity, and the numbers in general have to round-trip exactly, or the hash will disagree. The readings group requires at least one character, so a point with no readings would be dropped; every stated point should have at least one. A verdict containing "; " would split wrongly, but verdicts are fixed words.

In JSON the points become a list of objects with numeric fields and readings as an array. For a new record with nothing read this is an empty list, and for an old record it is null. decision_rule and as_found_verdict are likewise null in old records and text otherwise, even when the text is empty, so a reader can tell "not evaluated" from "none".

Tests should pin several things. Listings of an existing file, before and after an upgrading save, must equal the stored expectations byte for byte once the new all-null keys are removed, and those records must have no setUp. The chain must continue across the upgrade. Points must round-trip through the text form, including multi-word and empty verdicts. The saved decision_rule and each point's U must match what add reported, for each rule at its limits.